The headless test backend cannot follow the newer backend features. The base backend now opens addresses through a result-code call, plays a warning beep, and lets windows make browser views. The test backend records none of this, so tests run the real system browser opener and have no way to see which addresses were opened or how many beeps sounded. They also cannot simulate a machine without a web view. Tests need all of this to stay offline and deterministic.

The base backend now has a virtual OpenAddress that by default calls LaunchBrowser and returns a code from ui/open_address.h (above 32 on success). It also has a MessageBeep that does nothing. The headless backend overrides neither. A test that clicks a link would therefore start a real browser, and there is no way to make the open fail. The headless backend already handles OpenUrl with a recorded list and a settable result. I'll follow that pattern. OpenAddress stores each address in addresses_ and returns openAddressResult_, which defaults to kOpenSucceeded. That means including ui/open_address.h here. MessageBeep only increments a counter, and tests read it through Beeps().

HeadlessWindow::CreateWebView asks the backend whether web views are available and returns false if not. CHTMLCtrl then blanks its placeholder. So the backend needs WebViewsAvailable and SetWebViewsAvailable, defaulting to true so existing tests still get a view. I'm keeping this flag on the backend rather than on each window because the option is system-wide. It is also set before dialogs create their windows. Tests should check these things: opened addresses are recorded in order, a result code of 32 or below reaches the caller's failure path, the beep count goes up on warnings, and turning views off makes CreateWebView fail and leaves the control's text empty.